The program has only one light look. On a desktop set to a dark colour scheme it shows bright white screens, and there is no way to choose a dark look. We want a dark look for the whole application. It should follow the desktop's scheme where that can be told, and the user should be able to switch it while the program runs, with every open screen changing at once. Pictures in questions and attachment tables should stay readable. Icons and pixmaps should also look sharp on high-density screens.

Right now this header holds a fixed set of light colours in barvy, plus helpers like NastavPismo and NastavBarvuTextu. NastavBarvuTextu sets a colour once and does not remember it. Style sheets are set straight with setStyleSheet and carry literal #rrggbb values, as the Cara separator does. Custom paintEvents use raw QColor values. Obrazek renders an icon at a given size with no thought for the screen's pixel ratio, and the question strip preview is fixed at twice its height.

I want to keep the light palette as the single source and map each colour by its role. BarvaVyplne covers fills, lines and frames, and BarvaPisma covers texts. A light text colour and a light fill may need different dark counterparts, so one mapping would not do. The other option is a separate dark table with a toggle at each call site, but that would double every colour. TmavyVzhled gives the state, TmavaPlocha reads the desktop scheme, and NastavTmavyVzhled switches the look and reapplies it. Reapplying live means widgets must remember their light inputs. So NastavBarvuTextu stores the light colour, NastavStyl keeps the light sheet and rewrites its hex colours, treating a colour after "color:" as text and anything else as a fill, and NastavIkonuVzhledu keeps both icons. SvetlePozadi marks widgets that must stay on white.

For the ripple effects, painters in the graph, group bar, spinner and about panel go through these mappers. The question picture gets a white fill behind transparent parts. PomerPixelu drives pixmap baking, and the preview takes at least twice the strip height. Tests should check that light mode returns inputs unchanged, that PrevedStyl tells "color:" apart from "background-color:", and that widgets made before a switch pick up the new look.